There is no way to keep an instant-message conversation. The conversation pane only shows the standard copy/select menu, so a user who wants a record has to select and paste it all by hand. Users want to save the whole conversation to a text file from the pane's right-click menu, with each line as the window shows it.

Today the conversation browser in CIMConversationDlg uses its default context menu, and the dialog has nothing that writes the transcript out. I plan to switch the browser to a custom context menu. That menu is the standard one plus a separator and a "Save Conversation as Text..." action. I build it in a public ConversationMenu(at) so a test can get it and trigger the action without a real popup. The popup path sets WA_DeleteOnClose, and a direct caller owns the menu. Saving goes through the shared ui::ExportText helper, which the text viewer also uses. It asks for the file, writes the bytes, reports any failure, and returns false on cancel or failure. The suggested name is "IM Conversation - " plus the username, passed through SafeFileStem and ending in ".txt".

The text comes from toPlainText(). Qt can leave line and paragraph separators in that string, and I turn both into "\n" so a file's lines match the window's lines. I add a final newline when the text is non-empty and lacks one, then encode it as UTF-8. The header needs a forward declaration of QMenu. Tests should check three things: the separator conversion, the trailing newline (and that empty text stays empty), and that the action suggests the expected file name and writes ConversationText().